Adding files to the batch selection list gets very slow when thousands are added at once, from a drop, a multi-selection or a picker, because each file is placed into the sorted list one at a time. Large selections should be added quickly, following the same rules as before. Also, a file picker should open in the folder of the file currently entered when that folder exists, not always in a fixed place.

Today `AddSelectedFile` rejects an empty path or one already present ignoring ASCII case, then inserts at `std::upper_bound` with `LessIgnoringAsciiCase`. The panel's `AddFiles` and `AddFileListSelection` call it once per path. Every insert shifts the vector, and the duplicate check is probably linear too, so thousands of paths cost roughly quadratic time. I want a batch routine. It folds the existing entries into an `unordered_set` and, for each new path, skips it if it is empty or if its folded form is already in the set. Otherwise it appends the path, and at the end it sorts once, only if anything was added. It returns the count. Because the set is filled in input order, the first of several case-variants wins, as with one-by-one adds. Sort stability shouldn't matter: after dedup, no two entries should compare equal under the case-blind order, assuming it folds the same way. Non-ASCII letters such as full-width ones stay distinct, as before. The test should compare the result with one-by-one adding on a mix of duplicates, empties and full-width names, and check that a second identical call adds 0.

For pickers, I take `PathDir` of the current input and use it only if `stat` shows it is a directory. Otherwise I use the fallback, and an empty input also gives the fallback. A file that is not yet written, in an existing folder, still yields that folder. Tests should cover an existing file, an unwritten one, a missing folder and an empty input.